On GTK, a window that is hidden and then shown again sometimes does not come back where it should. It can fail to reappear at its last or newly requested place, depending on where it was placed at an earlier map. A window that is shown again should reliably appear where it was last or where it was sent while hidden. The hidden-window tests should also stop racing against position updates that have not yet arrived.

Today GtkWindowImpl::show moves a hidden window to known_position() before gtk_widget_show, because GTK otherwise re-places a remapped window the way it placed it the first time. GTK seems to skip that move at map time when the requested place equals the one it asked for at an earlier map. Moves made while the window was mapped do not update what GTK compares against. So a window sent back to an old spot is put somewhere else. I keep the place computed for the hidden case, and once the window is mapped I issue the same gtk_window_move again. A move on a mapped window is carried out, so the skip no longer matters. If the window was already visible, or no position is known, nothing extra happens.

In the tests, waiting only for at(x, y) lets hide() land before the window has received its own move notification. That is a different case from the one under test. ContentFittingWhileHiddenIsWhereItShows and CentringWhileHiddenIsWhereItShows should also wait until last_move() equals the requested PhysicalPosition before hiding.